When a mode recall has been sent and confirmed, the user should be told "调用模式完成！" once the device's next full image arrives. That should hold whether the image comes alone or follows a busy-end notice. After a busy end, the "数据更新完成!" message should come first and the recall message second. Both boxes should be titled "Velmora" with a single Yes button, and the pending-recall state should be cleared afterwards. Today nothing pins this behaviour down, so it can break silently.

The connection-loss tests already cover a busy end that rereads the image, a level report that updates levels, and replies from other ports being ignored. None of them checks what happens while AllData::modeRecallPending is set. A recall confirmation is probably reported when a full image lands. The image can arrive in two ways. It can come straight in through CommunicationData as an F200-prefixed image on the connected port, or it can be reread after a busy end. If only one of these paths reported the recall, the user would miss the confirmation on the other.

I want one data-driven test with a bool for the busy-end path and the expected list of message texts. In the plain-image row I invoke CommunicationData on the window with hex("F200") plus fake.image() and fake.portName(). In the busy-end row I call fake.sendBusyEnd() and let the reread bring the image. Both rows set modeRecallPending to 1 after connecting. The busy-end row expects the update-complete message before the recall message, so order matters and the texts are compared as a whole list.

Delivery is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT on closer->seen reaching the expected count, bounded by connectTimeoutMs. Then I check that the last box has the "Velmora" title and only the Yes button, and that modeRecallPending has dropped to zero so a later image does not report the recall again. If the production side does not yet report after the busy-end reread, or reports in the other order, it needs adjusting to match.